Two problems with interrupted and damaged patch switches. First, when an interrupted turn-off is recovered, the player is told its files were "put back as they were before it", which is wrong: the switch was finished as a turn-off. Second, if the backup store's manifest cannot be read, recovery and new switches carry on anyway. A switch then loses track of the game files that were kept, and the manifest gets overwritten. The wanted behaviour: name the right outcome for an interrupted turn-off, and refuse to switch, with an error naming the manifest, when it cannot be read.

Right now `PatchSwitcher::Recover` ignores what `store().recover()` returns. Whatever the journal held, it shows the same "put back as they were before it" box. `BackupStore::recover` calls `load()` and goes ahead even when loading fails. `Switch` does the same, calling `store().load()` without checking it. A manifest that is corrupt or unreadable therefore looks like an empty store. The next switch would record nothing as kept and then write a fresh manifest over the old one, and the game's own files would be lost.

My plan is to make `recover()` return false when `load()` fails, leaving the manifest untouched for the player to inspect. `Recover` will then show an error box naming `store().folder()` and the manifest. For a successful recovery it will choose the message by `j->on`. `Switch` will stop before `begin()` when loading fails, and it will hide the progress bar.

Separately, saving a kept blob can try `link()` before the durable copy. The target is replaced by rename, so the kept inode is never written again. The copy is still needed when the blob lives on another file system.

Tests should check two things. After each interrupted turn-off step, reactivation shows exactly one box containing "has been turned off"; the dialogs need clearing before reactivating so only that box is counted. With a garbage manifest, turning a patch on shows "cannot be read; nothing was switched" and leaves the game file, the manifest and the patch files exactly as they were.